The discovery-answer throttle in the session worker uses bare numbers: 20 answers per window overall and 5 per source address. Nothing says what they mean, and they sit apart from the other limits in the header. The seat counting used for the listed session and for the join check is also split over two helpers, and the same sum is rebuilt in two places. The aim is clearer, single-sourced limits and seat counting with unchanged behaviour.

In AnswerQueries, a datagram is skipped when answersInWindow_ has reached 20, or when the sender found in answeredInWindow_ has already had 5 answers. Those two numbers are the only limits in the code that are not named, while kMaxLinks, kMaxPlayers, kMaxQueued and kMaxBacklog all live in the header, kMaxBacklog with a comment. I'll move them there as two int constants, each with a short comment saying what it counts. The comparisons stay >=, so the thresholds don't move. On seats, SeatsHeld counts peers that are Member-stage, have playerId 0 and are not `except`. Listed adds that count to Info with no exception, and Unjoinable redoes the same addition by hand with `joining` excluded.

Rather than keep a third helper, I'll fold the count into Listed and give it an `except` parameter that defaults to nullptr. Then Listed() behaves as before, and Unjoinable becomes Listed(joining). That removes SeatsHeld and the duplicated sum. The header comment on Listed has to say that `except` is left out. The full-session check against kMaxPlayers and the JOINDISABLED check stay as they are. Any other callers of SeatsHeld probably exist only in this file, but I should grep for them. Tests should confirm that the 21st answer in a window and the 6th to one address are dropped, and that a joining welcomed link does not count its own seat when Unjoinable runs, while it does count in the listed player count.